Hand-edited presets and typed text can put values into the inspector that are not real numbers. Typing "nan" or "inf" into a slider text box sends not-a-number or infinity to the parameter. An artwork index outside -1..15, or one near the integer limit, selects a wrong or undefined item. And in DAW mode, double-clicking a slider can apply a default left over from the layout binding. Each of these should give a sane result.

There are three separate leaks in the editor. First, parseInspectorValue handles "On" and "Off" and then returns text.getDoubleValue() as is. The framework's reader accepts "nan", "inf" and "Infinity", so those values reach the parameter. I check the result with std::isfinite and return 0.0 when it is not finite. That is also what the reader gives for plain garbage. Second, bindInspectorSection resets the attachment, but the slider keeps the double-click return value that the attachment set. When slider 3 moves from "decay" in layout mode to "micYaw" in DAW mode, a double click would still jump to decay's 2.2 and push it to the remote track. I turn the double-click return value off before each rebind, and a new attachment in layout mode probably sets its own default again.

Third, refreshInspector adds 2 to the raw artwork property. For a value such as 2147483647 or INT_MAX - 1, that addition overflows. I clamp the range first: only -1..15 map to an item ID, and anything else maps to 0, which means no selection. The tests need to cover several things. They should check NaN and infinity words for both a float parameter and a stepped one, and check that "nan" typed into a text box ends up as 0. They should include the two near-limit artwork cases. And they should confirm that a DAW-mode double click leaves micYaw unchanged and that layout mode gets its default back. The timer has a matching NaN fix for x and depth.